Edit > Undo and Edit > Redo do nothing today when clicked, and neither do the Undo and Redo buttons on the image toolbar. The undo labels already update, but a user can't undo or redo from the menu or the toolbar. Both menu items and both buttons should step the edit history back or forward.

Editor::ConnectHooks wires up strip and call hooks and sets the undo view hook that refreshes LabelUndo and ApplyControls. Nothing in it connects the Menu_EditSelection actions at indices 0 and 1, or ImageTool[5] and ImageTool[6], to any handler, so triggering them has no effect. The header for the Edit menu commands says Undo (0), Redo (1) and Delete (7) now run directly in Menu_EditSelection_Click, and that a handler installed later by the Edit menu takes every command instead. So I can route the menu items and buttons straight into that function with the index, and not wait for the full Edit menu.

I'll loop over indices 0 and 1, look each one up in MenuActions, and guard against a null action in case the menu hasn't built that entry. The toolbar buttons connect to the same function through clicked, and that assumes ImageTool[5] and ImageTool[6] are the Undo and Redo buttons, which I should check. A test should confirm that triggering either menu action or clicking either button calls Menu_EditSelection_Click exactly once with the right index. It should also confirm the undo labels change afterward.